The pairing benchmark runs on the same runtime that the read-only benchmarks use. Once it has run, that runtime holds a pending pairing code, so the later read-only measurements see a changed state. Each benchmark should measure the state it claims to measure.

Today every benchmark takes its Runtime from shared_runtime(), which hands back one function-local static instance. BM_BeginPairing calls runtime::begin_pairing on that instance's assembled web, and beginning pairing leaves a pending code behind. The benchmarks that only read, such as the status JSON one, expect a fresh runtime that has never been paired. What they see depends on whether BM_BeginPairing ran before them, and on how many iterations it did.

I'll give pairing its own accessor, pairing_runtime(), with a separate static Runtime, and comment that shared_runtime() is the fresh, never-paired, no-pending-code one. I don't want to reset the state after each iteration, because that would add work inside the timed loop or need pause/resume timing. If a new benchmark mutates state, it should also get its own runtime. Checking that the read-only results stay the same with or without the pairing benchmark in the run should pin this down.